Window tests have no common setup. Each test has to arrange for itself that modal message boxes don't block it, that closing a window doesn't quit the test program, and that a main window is opened on a temporary folder and becomes active. Tests also cannot easily check what a real message box showed to the user. Shared test helpers should cover these needs so window tests stay short and consistent.

The test helpers file currently has only the temporary folder class, FolderTestowy, plus byte read/write helpers. Window tests need more. Message boxes should go through the test mode that MessageBox offers. The application must not quit when the last window closes, since the test runs on after a window is destroyed. A TGlowna should be built on the folder's path, optionally moved to a given position, shown, and waited on until it is active. I'll take a unique_ptr by reference so the caller owns the window and it is destroyed at scope end, and return the raw pointer for convenience. If the window never activates, a warning is enough. Failing outright would be harsher than needed, though a test may still want to check this itself.

For a real box that is not in test mode, the test can't read it after exec() returns, because it is gone by then. So I schedule a zero-delay timer on a context object, then call the code that opens the box. Once the modal loop runs, the timer grabs activeModalWidget(), records title, text, icon, parent and button count into the caller's struct, and presses Return. If no QMessageBox is active, it warns and leaves the struct at its defaults, with przyciski at -1 and NoIcon, so a test can see that nothing opened. The struct is captured by reference, so it must outlive the event loop run. The header needs QMessageBox, QPoint, memory and optional. Tests should pin down the recorded fields and the window's owner.